When the stray-callback wait is given an infinite time-out, it gives up at once instead of waiting. An infinite or very large time-out should mean the longest allowed wait. A NaN time-out should still look only once. Without this, callers asking to wait indefinitely silently get no wait.

Today wait_for_stray_callback computes its limit with std::isfinite, so any non-finite timeout_seconds, infinity as well as NaN, collapses to 0.0. Finite values are capped by MAX_WAIT_SECONDS. A caller passing infinity therefore gets a deadline equal to now(), and the loop exits after at most one look. That is the reverse of what infinity means. Only NaN has no sensible reading, so only NaN should map to zero. I test std::isnan explicitly and otherwise take std::min(timeout_seconds, MAX_WAIT_SECONDS), which already turns infinity and any huge value into the cap. I add a short comment so the asymmetry reads as deliberate. I don't touch negative values; they still give a deadline at or before now.

A test should drive the StrayCallback fixture with infinity and deliver the event on the third slice, expecting three slices and the URL forwarded. Then it should run with NaN and expect at most one slice and nothing forwarded. The run helper needs a timeout parameter that defaults to 5.0 so existing tests are unchanged.